voidscope assumes a single fixed PRG and CHR bank size when it places debug-file segments and when it summarises a cartridge. Games whose mapper switches smaller banks therefore get per-bank results that match nothing on the real hardware. Users want to set the bank sizes with --prg-bank-size and --chr-bank-size, or to take them from the mapper with --bank-sizes mapper. A comparison against an earlier build must use the same grid so that banks line up. Small complete images, such as a 16 KB game on CHR RAM, should load, and the load error should describe what is actually accepted.

Right now Finish calls ReadSegments with only the command line, the image and the output. ReadSegments hands PlaceSegments the PRG and CHR counts and nothing about bank size. SummariseNES takes the image alone, and the --against path compares against SummariseNES(old) in the same way. Every bank boundary is therefore the default one. The command line will soon carry prgBankSize, chrBankSize and bankSizesFromMapper, but nothing reads them yet.

I want to resolve the sizes once in Finish. I build the choice from the three command-line fields and pass it, together with the mapper from ReadNESHeader(image), to ChooseBankSizes. I do this before the debug file is read, so that segment placement and the summary agree. ReadSegments gets the resolved TBankSizes and passes them on to PlaceSegments. SummariseNES, on the other hand, gets the choice itself, probably so that the summary can record where its sizes came from. I still need to check how PlaceSegments takes the new argument, and whether other callers rely on a default.

The earlier build needs care. If I hand it the same choice and "mapper" was asked for, its own header could resolve to a different grid, and the per-bank comparison would stop making sense. So I pass it the sizes already resolved for the current image, with the mapper flag off. Each side is then cut the same way whatever the earlier build's mapper is, and a short comment in the code should say so.

The loader is also changing to accept files shorter than MinNESSize when the header names at least one bank and the file holds every byte it names. The CannotLoad text currently says "shorter than %3 bytes or not an iNES image". That would now be wrong for a short file that is rejected because it lacks a bank, so I reword it to cover a short file without every named bank. Tests should pin down several things. A 16400-byte CHR-RAM image loads. A short file missing a named bank gives the new message. Segments are placed on the chosen sizes. With --bank-sizes mapper and --against, an earlier build with a different mapper is still summarised in the current image's sizes.